Finding a component's owning report is slow: it runs for every record during a run and does a dynamic type test on each ancestor. It should get cheaper. Prepared pages also need to know, at run time, which output copy belongs to which template object and under what alias.

Today OwnerReport walks up the parent chain and does a dynamic_cast to TfrxReport on each component. It is called for every record, so that RTTI test per ancestor adds up. I'll add a protected virtual AsReport on the component base that returns nullptr, and have TfrxReport override it to return itself. The walk then makes one virtual call per ancestor and no type test. I prefer this to caching the owner report on each component, because reparenting would make a cached pointer stale. It stays correct as long as nothing else overrides AsReport. A test should check that OwnerReport still finds the report from nested objects and returns null for a component with no report above it.

While in the report component class I'm also adding run-time links for prepared pages. OutputTwin is a TComponentLink that ties a template object to its copy in the prepared pages store, and the copy back to the template. OutputAlias holds the name the pair goes by there. Neither is ever stored. The report now owns a TfrxPreviewPages and an engine pointer. Whoever fills these fields needs a check, and so does clearing them between runs.